The system-function tables (the result type of each function and the number of required arguments) are sized by the function count. If a row is left out when a function is added, or an entry is dropped, the compiler quietly fills the rest with zeros. The affected functions then get a wrong result type or a required-argument count of zero, and nothing says so. I want these tables to fail to build whenever their entry count differs from the function count. The id order and the values they give today must stay the same.

At present `SysFuncResultTypes` is a `std::array<uint8_t, kSysFuncCount>` built directly from a braced list. The required-argument counts sit in a local `required[kSysFuncCount]` array inside the lambda that builds `kRules`. Both have their length fixed by the declaration. Aggregate initialization rejects a list that is too long, but one that is too short is accepted and the tail is zero-filled. So if a function is added to the enumeration and someone forgets a row, the build still passes. For result types a zero is whatever type code happens to be 0. For `kRules` it means the function requires no arguments. Both faults would only show up at run time on the new function.

The fix is to let the list decide its own length and then compare that length with `kSysFuncCount`. I'll write the result types as an unsized `constexpr uint8_t kResultTypes[]` in the anonymous namespace, next to the `I`, `F`, `B` and `S` shorthands it uses. A `static_assert(std::size(kResultTypes) == kSysFuncCount)` follows it. The exported `SysFuncResultTypes` keeps its `std::array` type, so `SysFuncResultType` and any other user of it is untouched. I build it with `std::to_array(kResultTypes)`. I considered keeping `std::array` and asserting on its `size()`, but that is pointless, since the size is the template argument and always matches. The unsized C array is a form where the count comes from the entries.

The required counts get the same treatment. They move out of the lambda to a file-scope `constexpr uint8_t kRequired[]` with its own `static_assert`, and the loop in the `kRules` lambda reads `kRequired[i]` instead. Inside the lambda a local unsized array would work too. But hoisting it keeps the table beside the assert and makes the two tables read alike. The values and their id-order comments stay exactly as they are, so the rules built from them are the same. The var-bound and var-out masks set by name through `bound` and `out` don't need this check, because they are keyed by `TSysFunc` rather than by position.

I'll add `<iterator>` for `std::size`. `std::to_array` lives in `<array>`, which probably comes in through the header that declares `SysFuncResultTypes` as a `std::array`. I'll check that and include it here if it does not. `std::to_array` needs C++20, which the project probably already uses given `std::numbers` elsewhere, but that is worth confirming. `kSysFuncCount` is compared with an `int` loop index, so it is likely a signed constant. Comparing it with the `size_t` from `std::size` inside a `static_assert` is fine as a constant expression, though I'll watch for a sign-compare warning.

This follows the pattern used elsewhere in the same change. The tag names in `TagCode` become an unsized `string_view` array asserted against `TG_IMG - TG_A + 1`. The system-variable info table becomes an unsized array checked against `kSysVarCount`. The sound decoders are a table asserted against `kSoundFormatCount`. Keeping one idiom makes the next table easy to write the same way.

The `static_assert`s are the real guard: a short or long table no longer builds. A runtime test could still pin down that nothing moved. It would check that the last function, OpenUrl at id 135, still has a bool result and one required argument. It would also check that `SysFuncResultType` returns `PT_INT` for an id that is negative or at least `kSysFuncCount`, and that a few known entries, such as `IntToStr` needing one argument and returning a string, are unchanged.